In TfrmMouseHighlight::FollowPointer, the line that builds the `place` rectangle runs past the project's line-length limit. That makes it harder to read in side-by-side diffs and narrow editors. The statement should be wrapped to fit, with no change in behaviour.

FollowPointer builds `place`, a RECT holding the halo's target position. Its origin is topLeft and it keeps the width and height of `bounds`. It then passes `place` to IsCoveredByOtherWindow to decide `onTop`. The whole brace initializer sits on one long line, so the right and bottom terms are the hardest part to read. That matters because they are exactly where a sign or axis mix-up would hide. The long line is also the only real problem here.

I am only going to break the initializer after the third field and align the fourth field under the first. I keep the expressions as they are. I could pull out width and height locals, but that adds names for a purely cosmetic fix and risks touching logic. The order of the fields and their values stay the same, so the early-return check and the later restacking are unaffected. No test is needed beyond confirming that the code still builds.